The quoted-printable benchmark times encode and decode of 1 MiB of mail-like text. A Python peer that bench/run times has no way to get those same octets, so its numbers cannot be compared fairly. When a chosen folder is given through an environment variable, the benchmark should write the mail-like text and its encoding there.

Today textData() builds a static QPData straight from textLike(1 * MiB), with its raw octets and their encoded form. Nothing leaves the process. I want the Python peer that bench/run times to work on exactly these octets, and the simplest way is for this benchmark to dump them. Rebuilding the generator in Python would be a worse choice, because the two copies could drift apart. I'll turn the static into an immediately invoked lambda. It builds the QPData and, if ZENTRIK_QP_DATA_OUT is set, writes text.bin (raw) and text.qp (encoded) into that folder before returning. The static initialisation means the write happens once, on first use.

A small writeFile helper opens the file in binary mode so that CRLF and high octets pass through untouched. It then checks the stream with bench::require, so a missing folder or a failed write is reported with the path and not silently skipped. Random data is not exported. I also update the header comment to describe the variable, and add cstdlib, fstream and string. bench/run still needs a look: it has to set the variable and read both files.